The tone-song test helper can only write songs with a perfectly even beat grid and meta-data that has no tags. Tests also need songs whose side file carries a title and a tempo tag, and songs where the beat suddenly slows at a chosen beat. That would let us check how tags are read and how a tempo change is handled. Existing callers must keep working unchanged.

Right now writeToneSong lays out the beats at spec.firstBeat plus i times beatFrames, derived from spec.bpm. It stops once a position falls within half a beat of the end. The side file is written through BeatsWriteSources with only settings and points set, so no tags are ever written. I'll add an optional extras argument that defaults to empty, so no current caller has to change. Its title, when not empty, fills a SongTags with that title and spec.bpm as the tempo, and hooks it into sources.tags. From slowBeat onward (only when slowBeat >= 1), every marked beat moves later by the difference between a slowBpm beat and a normal beat. In effect beat slowBeat - 1 is stretched and the grid after it keeps the original spacing. The end check still uses the normal beatFrames, which is fine for stopping.

The title is copied with snprintf, so a long title is cut off at the buffer size rather than overflowing. The default slowBeat of -1 leaves the grid exactly as it is today. The audio rendering further down probably places its markers from song.beats, so it follows the shifted grid, but that still needs a look. Tests should pin down the gap before slowBeat, the unchanged spacing after it, and the tag round-trip.